Calling into the CaDiCaL solver plug-in while it is already busy kills the whole process. This happens when another thread calls it during a long solve, or when a learner callback calls back into it. CaDiCaL aborts when it is entered twice at once, so a single misused call takes down everything, including unrelated work in the same process. Such overlapping calls should be refused with an ordinary, catchable error that says the solver is busy. The solver must stay fully usable once the running call ends, and interrupting a running solve must keep working.

Today most public methods of CadicalSolver pass straight through to solver_, the CaDiCaL::Solver it owns. This covers option get/set, adding clauses and literals, solve, model, val_lit, core, failed, phase and unphase, freeze and melt, simplify, the learner hooks and the rest. Nothing stops a second entry while one is in progress. CaDiCaL treats that as a fatal misuse and aborts, so the caller never gets a chance to react. Two routes lead there: another thread calling in while solve runs, and a callback from the connected LearnerBridge re-entering during the solve.

I want each entry point to claim the solver for the length of the call and to refuse, not wait, if it is already claimed. A mutex is the obvious alternative, but it does the wrong thing in both routes. Across threads it would block a harmless query for the whole length of a solve. On the callback path the same thread re-enters, so a plain mutex deadlocks, and a recursive one would let the call through and CaDiCaL would abort anyway. So I plan a std::atomic<bool> busy_ member and a small scope guard, ExclusiveUse. Its constructor does exchange(true) and throws std::runtime_error("cadical: the solver is busy with another call") if the flag was already set. Its destructor stores false, so the flag is released on normal return and when a method throws partway through. If the constructor itself throws, no destructor runs, so the flag stays owned by the call that set it, which is what I want. The guard is non-copyable.

Some methods stay unguarded on purpose. interrupt() only sets stopper_.interrupted, and it has to work while solve holds the flag, because otherwise a running solve could never be stopped. max_var() and num_clauses() are const and read plain members without touching solver_. I wrap everything else, including assume(), which mostly validates and records, so that the rule is uniform.

The catch with a non-reentrant guard is a public method calling another public method. melt() currently calls is_frozen(), so once both are guarded, melt would always refuse itself. I will move the check into a private helper, frozen(), that both use without a guard. I still need to check the other guarded methods for the same pattern. add_clause is the likely one: if its hidden tail goes through add_lit, it would hit the same self-refusal. I also need to check the private helpers it relies on. The option paths fall back to Plugin::set and Plugin::get, so I need to confirm the base class does not call back into the overridden virtual set or get while the guard is held. An exception thrown from inside a learner callback, back through CaDiCaL, also deserves a look, but refusing there is still better than an abort.

The guard changes no behaviour when calls do not overlap. clone() guards only the source; the copy is new and unshared. The existing fixture tests that run both "cadical" and "tiny_cdcl" should pass unchanged.

The test should start a hard solve on a background thread; a 12-pigeon pigeonhole instance should be slow enough. The main thread then keeps calling phase(1) until it catches a std::runtime_error and checks that the message text matches exactly. I will bound the polling with a deadline so that a fast solve cannot hang the test. Afterwards it calls interrupt() and joins the solving thread. It then asserts that a refusal was seen and that phase(1) no longer throws, which shows the flag was released when solve returned.